When a blend uses a single 8-bit weight per pixel (no product of several weights), the AVX2 path still runs the general mixing routine built for wider combined weights. That costs more arithmetic than an 8-bit weight needs. Since this is the most common case in per-pixel blending, it should run faster. The output must stay bit-for-bit the same as today, including colour-key handling, the alpha-transparency copy for fully opaque pixels, and whatever the top byte of each pixel currently gets.

In Blend8, the weight vector W ends up in each 32-bit lane as the product of up to n factors: the pixel alpha, a mask weight and a constant. It then always goes to Mix8<8 * n>. That template is written to cope with weights of 8, 16 or more bits, so it probably has to work in 32-bit products. When n is 1 the weight fits in eight bits, and that generality is wasted. For a weight w below 256, s * w + d * (256 - w) is at most 255 * 256, which fits in 16 bits. So I can use _mm256_mullo_epi16 and process two colour fields per 32-bit lane.

I'll add a separate Mix8One rather than another branch inside Mix8, because the arithmetic is quite different. I copy w into both halves of each lane and form 256 - w with 16-bit subtraction. I multiply the red/blue pair under the 0x00FF00FF mask, then green after a right shift by 8. The blue/red sums are shifted right by 8 in 16-bit lanes, which puts each result back at its own byte. In the green sum the wanted byte already sits at bits 8 to 15, so a 0x0000FF00 mask keeps it. It also throws away the product the shift pulled in from the top byte. The top byte then comes straight from D.

I need to check that Mix8<8> also takes the top byte from D. If it doesn't, the results differ. Colour keying still zeroes W first, and the kAlphaTrans copy via blendv still runs afterwards, so both stay as they are. The w16 trick assumes the upper bits of each lane of W are zero; that is true when n is 1. A test should compare Mix8One with Mix8<8> bitwise over all weights 0 to 255 and varied source and destination bytes, including 0 and 255 channels and nonzero top bytes. It should also run whole Blend8 cases for each K with keying and masks where n is 1.